When a second start hands its files to the running dialog and gets no answer in time, it reports them as refused. The dialog can still take and convert them later, for example when it was stopped or busy and then goes on. The same files then get handled twice, or handled after the user was told they weren't. A refused handover should never be taken.

Today HandOver writes the message, waits for one reply byte, and reports taken only if that byte is takenReply. On the other side, InstanceServer reads a whole message, answers, and emits Arrived right away. If the sender times out before the answer reaches it, it reports refused, but the dialog has already taken the files. The fix is a second step. The dialog answers but keeps the items. The sender writes a short "still there" byte once it has the answer, and only that byte releases Arrived. A sender that gives up just closes without it, so nothing is taken. Once the byte is written, the files belong to the dialog, even if it reads the byte late.

In the header, Read needs per-connection state, the received items kept between readyRead calls. So it gains an optional vector parameter, held in a shared_ptr so the patience timer can make one last Read before aborting. That way a dialog that was stopped still honours a word already sent. The doc comments on Handover and InstanceServer need updating too. A test should hold off event handling while a short-timeout start runs. It should check that start gets refused and that nothing arrives afterwards. A later start should then be taken exactly once.